GUI text is drawn with no regard for the frame's drawing-time budget. Scene pictures and GUI images are priced and left out once a frame has no room for them, but the freetype font draws every glyph regardless. Many large texts can therefore stretch a frame far past its limit. Text glyphs should be charged against the same per-frame drawing allowance. Glyphs that do not fit should go undrawn, and the console should report this once.

Today CGUIFreetypeFont::draw lays out the text, uploads dirty pages and then, for every page that has render positions and a texture, calls draw2DImageBatch with the page's positions and source rects, unconditionally. The font lives in the GUI layer and knows nothing of the engine's CImageBatch budget. I don't want it to reach into that. So I'll give it an optional callback, asked per page with the glyph count and the pixels covered. A false answer skips that page's batch, and with no callback everything draws as before. The engine installs it in initFont, looks up the batch for the scene manager, and calls a new takeScreenGlyphs. That shares its pricing with takeScreenImage but charges one quad per glyph and counts drawn/left-out by glyphs.

Pixels should be what actually lands on screen. So for each glyph I clip its rect, built from the render position and the source-rect size, against the screen rectangle, further clipped by the optional clip rect. I sum only the valid areas as u64. Offscreen glyphs then cost nothing in pixels, though they still count as quads. Pricing is per page, so a page is all or nothing. A test should draw a short text under a cheap and an impossible per-pixel price. It should check the drawn and left-out counts equal the glyph count, and that the "gui: text drawing" refusal is reported exactly once when refused.